Two benchmark wrappers around SQLite each open the database and, when tuned or mapped, apply the same mmap and cache pragmas, written out twice. Test helpers also duplicate code that builds the NOTES help file. Each should be written once, so the copies cannot drift apart.

Today the Sqlite constructor calls sqlite3_open on a scratch file whose name gets a ".mapped" or ".default" suffix. It checks for SQLITE_OK and, when Mapped is set, runs PRAGMA mmap_size=1073741824 and PRAGMA cache_size=-65536. TSqlite does the same with Tuned and FDb. I will route both through one shared opener that takes the path and the flag and returns the handle. Each constructor then shrinks to a member initializer, and the destructors stay as they are. The scratch-file naming belongs to Sqlite alone, so it stays in its constructor. That keeps the opener generic. Where the shared opener lives, and whether both files can reach it, still needs a look.

The open-failure check and the pragma values must move into the opener exactly as they are. A plain open must still skip both pragmas. In the same pass, the two test helpers that build NOTES move to one templated helper that takes a row count and a text function. The tests should show that both benchmarks still open tuned and plain databases as before.